Several source files have lines that run past the project's line-length limit. Examples are the row-height call in the differences view, the signature of its Show method, and the header-label call. Trailing comments also use three spaces before the // instead of two. The code should be brought into line with the project's formatting style, wrapping and comment spacing included. Behaviour must not change. The aim is that the formatter leaves the tree untouched and reviews stop showing unrelated whitespace noise.

In DifferencesView the constructor sets the vertical header's default section size to the font height plus 6, with a trailing comment, on one long line. Show takes its heading and differences parameters on one overlong line, with the other-column parameter already on the next. The call to setHorizontalHeaderLabels with "Поле", "В карточке" and otherColumn is also too wide. The tooltip line's comment has three spaces before //. Nothing here is wrong in behaviour, only in layout. The fix is to wrap these the way the formatter would. Continuation arguments are aligned under the opening parenthesis, or the argument list is broken onto an indented line when alignment would still overflow. Trailing comments get exactly two spaces. I keep the comment text, including "text rows, not edit rows" and "a long text is cut in its cell", so no reasoning in them is lost.

The same pass covers the journal window, the read-result form with its ShowDifferences declaration and definition, the read-only banner, the changes button handler, and the tests. Everything is done consistently so the formatter check passes project-wide. I take care not to alter any expression. The row height stays height + 6, and the string literals and argument order stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.